The game's state (family, players, current player, balls, table length, free-ball flag, frame serial, best-of count, cue-ball placement, loaded design file) sits directly on Holder next to the window, panel and sprite code. That makes the game hard to reason about or test apart from the drawing. The game's data should be gathered into one game object that Holder owns. Panel painting, sprites, menus and tests should keep behaving exactly as they do now.

PaintPanel picks a painter by switching on GameFamily, then calls PrintCueBallInHand for the pool through nine-ball families. PrintCueBallInHand checks that CurrentPlayer is seated within UpperBound(Players). It returns early unless Balls has at least two entries and Balls[1].NeedsRespot is set. It then measures the current player's name to place the cue-ball-in-hand note. All of that reads game fields straight off Holder. I want those fields to live on a member called game. Every reference then becomes game.GameFamily, game.CurrentPlayer, game.Players and game.Balls. Panel, PanelTextHeightUsed and the font sizing stay on Holder, because they belong to the view.

I could keep thin forwarding accessors on Holder to avoid touching callers. That would blur the split I'm after, so I'm renaming the uses instead. The logic stays identical: the same family range check, the same seated bounds, and the same size check before indexing Balls[1]. Elsewhere, CreateBallSprites, AddNames, DrawPanelBallIcon and DrawPanelNamesAndBalls need the same treatment. CountGroupOnTable probably moves onto the game object as well. The menu tests have to reach FrameSerial, BallCount, BestOf, BaulkX, DCentre, PositioningWhite and LoadedDesignFile through h.game. The existing tests should pass unchanged apart from those paths. That pins down that game choice, frame serial bumps and cue-ball placement still behave as before.